The accessibility object still calls OLE Automation directly: it uses VariantInit to clear out-parameter VARIANTs and SysAllocStringLen to build BSTRs. Other Windows code is moving its COM and automation calls behind the shared runtime-loaded wrapper, and these direct calls probably keep a static dependency on those system DLLs. The accessibility code should stop making them. Every method must keep its current behaviour: empty out-parameters come back as VT_EMPTY, text comes back as a correctly sized BSTR, and a failed allocation is still reported as E_OUTOFMEMORY.

Today the file loads oleacc entry points by name through AccessibilityFunction, but it still calls ::VariantInit and ::SysAllocStringLen directly. SetI4, get_accFocus, get_accSelection, accNavigate and accHitTest all reset their VARIANT out-parameters with VariantInit. ReturnText allocates its BSTR with SysAllocStringLen. These direct calls are probably what still ties the module to the automation library at link time. The companion shell and task-scheduler code is moving to the same wrapper for creating instances and for allocating and freeing strings, so this file should match.

VariantInit only sets vt to VT_EMPTY, which is zero. Value-initialising with VARIANT{} gives the same VT_EMPTY and also zeroes the rest. So I don't need a runtime-loaded VariantInit at all; a plain aggregate reset is enough. I'll add a short comment saying it matches what VariantInit leaves, so nobody "fixes" it back. Like VariantInit, it overwrites without clearing whatever the caller passed in, so ownership behaviour is unchanged.

For BSTRs there is no such shortcut, because the string must come from the system allocator. I'll call the wrapper's AllocString from base/win32/com_library.h with the same pointer and length. ReturnText already maps a null result to E_OUTOFMEMORY, so any failure the wrapper signals by returning null is still reported that way. I still need to check what the wrapper returns if the library can't be loaded. Empty text still returns S_FALSE with a null BSTR. Tests should check three things: get_accFocus on an unfocused control gives VT_EMPTY and S_FALSE; accHitTest outside the bounds leaves VT_EMPTY; and returned text has exactly the expected length and content. Ideally a build check would also confirm the automation import no longer appears for this module.